A dry run of the sync quietly prints guesses when the recorder cannot be used. It notes that the recorder is missing but never says which recorder failed or why, and it does not show up in the end-of-run recorder report the way a real run's outage does. A dry run should report the reason once at the end, with the usual "KOVSched.ocx is required" line, and count as failed. A VDR connection opened only for reading should also be read-only, even when it is the shared connection that later jobs in the run reuse.

Today `kov_OpenSchedulerForReading` takes no out-parameter and calls `configured(true)` without a `why`, so a dry run learns that there is no recorder but not the reason. `vdrOptions` ignores the read-only intent, so the `VdrOptions` handed to `connectVdr` never carries `readOnly` from the caller. I still need to check what its default means for a reading-only open. `recorderFailed` stores whatever text it is given. The only caller I know composes the full two-line message first, through a private `missingControlMessage` in the job code. The two-line wording therefore lives in one caller, and any other source of failure would have to copy it.

I want the outage to hold just the reason, and the two-line message to be built where it is shown. I will move the message builder here as `kov::missingRecorderMessage` so that two places can use it. The job shows it per job outside a run, and `SyncRunScope::reportRecorder` wraps `recorderOutage()` in it at the run's end. `recorderFailed` then takes `why`. The dry run can pass `why`, or the scheduler's own `failure()`, without knowing the wording. One edge matters here: an empty outage means "no failure". Before this, the caller's message was never empty, but a bare reason can be. So `recorderFailed` has to substitute the translated "The recorder could not be started." when `why` is empty. Otherwise a failure with no stated reason would go unreported. This matters for the factory path of `kov_OpenSchedulerForReading`, which leaves `why` untouched. The first reason still wins.

For the read-only part, `vdrOptions` gets a `readOnly` argument and `configured` passes its own through. The shared run connection is the tricky case. It is made once, at the run's first job, with that job's intent. If the first job is a dry-run read and a later job needs to change timers, a read-only shared connection would refuse it. Reconnecting per job would undo the point of sharing. Instead I will type `RecorderRun::shared` as `VdrScheduler` rather than the interface, so `configured` can call `allowChanges()` on it whenever a non-read-only job asks. That relies on `allowChanges()` being harmless to call again, which I should confirm. `connectVdr` returns `VdrScheduler` to match, and the non-shared path still converts to the interface pointer.

Beyond this file, the header needs the new signatures and doc comments. The job code should drop its private builder and call `recorderFailed(why)`. The dry-run records should pass `&why` and report through `recorderFailed`. `reportRecorder` should wrap the outage.

Tests should pin down a few things. `recorderFailed("")` yields the default sentence and the first reason sticks. A dry run with an unreachable VDR makes `recorderOutage()` non-empty and shows the "KOVSched.ocx" line once at the end, not doubled. A reading-only open passes `readOnly` into the VDR options. A run whose first job reads and whose second job changes still lets the second job change timers over the one shared connection.